When the program runs under the English translation, importing contacts still reports some things in Russian. The list of fields that were cut to fit the phone book shows Russian names like "Имя", "Телефон" and "Адрес". A contacts file that cannot be opened gives a Russian error message. English users should see these in English, the same as the rest of the interface. The texts that go into the book file itself, such as the "Телефон N" label added to an entry's name, should stay Russian, because the book's own texts are Russian.

Right now the import planner fills each fixed-width field of a BookEntry through the small Cutter helper. Its put and putBytes take a QString fieldName. When a text does not fit, or holds characters that cp1251 lacks, mark sets row.cut and appends that name to row.cutFields. Every call passes a QStringLiteral with a literal name, Russian for all but "E-Mail", "ICQ" and "Home Page", so cutFields, which probably goes straight into the import dialog, shows those Russian names whatever the language. In loadContactsFile the failure text "Не удалось открыть файл %1: %2" is also a bare QStringLiteral. Neither string goes through the translator, so the English .qm has nothing to replace them with.

The field names are a little tricky. I want them picked up for translation, but they only need translating when something is actually cut. Most rows cut nothing, so translating every name on every put is wasted work. So I'll change the parameter to const char* and mark the names at the call site with QT_TRANSLATE_NOOP under the context "zrk::contacts::ImportPlan". That way lupdate extracts them, and mark calls QCoreApplication::translate with the same context only when marked is true. The duplicate check in cutFields then compares the translated string. That's fine because the same source always gives the same translation. Phone and WorkPhone each appear in both the ownCard branch and the dialable branch, so I'll hoist those two names into local const char* constants instead of writing each NOOP twice. "E-Mail", "ICQ" and "Home Page" are already English and are the same in both languages, so they can stay plain literals and skip the catalogue. The one thing to get right is that the context string in each NOOP matches the one in mark exactly, or the lookup silently falls back to Russian.

I could make the planner a QObject and use tr(), but it is a free function in a namespace. A plain QCoreApplication::translate with a namespaced context fits better, and it matches what I'm doing in the CSV and vCard readers ("zrk::contacts::Csv", "zrk::contacts::VCard"). I'll need to include QCoreApplication here.

Some text must not be translated. The "Телефон %1" label that goes into the entry's Name when a contact has several phones is data written into the book file, not UI, so it stays a Russian QStringLiteral. I'll add a comment there so nobody wraps it in translate later. In the same way, the Russian source strings for the names stay the source language, so the Russian UI doesn't change at all.

For the open-error message, I'll wrap the format string in translate under the same ImportPlan context, then call .arg(shown, file.errorString()) on the result. The placeholders have to stay inside the translated string so the English version can reorder them.

After this, someone needs to run lupdate so the new source strings land in the .ts files, and then add English translations for Имя, Телефон, Рабочий телефон, Адрес, Дополнительно and the open-failure message. The test suite that already checks the lower layers for stray Russian under the English translation is the natural place to pin this down. Under English, a contact whose name and note are too long should report "Name"-style English field names in cutFields, with no duplicates. Opening a missing contacts file should give an English error. Under Russian, the same cases should still read Имя and the original Russian message. A row that cuts nothing should leave cutFields empty.